Conformed estimate documents can come out with no estimator identifier at all, even though every document is supposed to name one. When the source gives no estimator, the output should still say "unknown", and the subtotals test expectation has to follow.

Right now conformWith prunes the tree, runs firstRules over it and prunes again, then checks and sorts against the schema. Nothing adds an estimator, so a document whose input had none leaves the pipeline without an EstimatorIDs block. I'm adding a second pass of rules for party and communications clean-up, and then an estimatorID step on the root. That step runs whether or not the root is a known schema root. It fills in EstimatorIDs{CurrentEstimatorID=UNKNOWN} when the estimator is missing. I put it at the root and not in the per-node walk because it concerns the whole document, not any single element.

Adding it after the last prune matters: the placeholder is a real value, so it would survive a prune anyway, but running it last keeps it from being mixed up with hollow blocks. For a known root, schema sorting then puts it in its declared position. In this test it lands first, ahead of RepairTotalsInfo. The expected text here has to include that block while the totals stay unchanged and there are still no notes. Probably an estimator that is already present should be left alone, and that needs checking in estimatorID.